The VST3 host test fails on Windows. It hands the plugin bundle folder straight to the VST3 format scanner. That works on macOS and Linux, but on Windows no plugin description comes back, so the test can't check the name or manufacturer. It should find exactly one description of Harlune on every platform. This is part of getting the test suite to run cleanly on Windows.

Right now describe() takes a juce::File built from HARLUNE_VST3_PATH and passes its full path to VST3PluginFormat::findAllTypesForFile. It then expects exactly one result. On macOS and Linux the bundle directory is what the scanner wants. On Windows, JUCE's host loads the library inside the bundle by its own path, so pointing it at the folder yields nothing. I'll keep the bundle constant for the directory check. Next to it I'll add a second file that is used for scanning. Under JUCE_WINDOWS it points to Contents, then the architecture folder, then Harlune.vst3. I pick the folder by pointer size: x86_64-win for 64-bit and x86-win otherwise. On other platforms it is just the bundle. I don't want to change the build's HARLUNE_VST3_PATH, because the directory check and the other platforms depend on it staying the bundle.

In DescriptionSeenByAHost I keep the isDirectory assertion. On Windows I also assert that the inner file exists, so a missing or misnamed library fails with a clear path instead of a confusing empty scan. The failure message in describe() should print the path that was actually scanned. The name and manufacturer checks stay as they are. Other tests that go through describe() probably get the same fix for free, but that still needs a look.